The tests for input-paragraph parsing check how file names are completed, but nothing pins down how those completed names appear in the listing. This covers the summary's input file and a named file that does not exist. A golden check is wanted so that regressions in this listing output are caught.

The existing ParaInput tests exercise file-name completion and kinds. As far as I can tell they assert on the resolved names, not on the listing text a user actually reads. I want a listing-level test. It sets the data type hook to ".DAT" and writes a cases.DAT file. It then runs two problems through plinfo: one with FILE = cases, which should complete to the existing file, and one with FILE = missing, which names nothing on disk. Both runs must succeed, with the listing printed on failure. I compare the full listing against a golden file, para_files.txt, following the pattern used for para_sizes.txt in the control tests.

A golden comparison is better than spot asserts here because the point is how the whole listing reads, including layout. The edge case worth covering is the missing file, because the listing should still report a completed name rather than fail outright. The golden file itself has to be generated and then checked by hand.